The fitted Cobb–Douglas output Y = A·K^alfa·L^(1 − alfa) is computed in two places. One is the main computation, which reports the failing K or L cell when a power fails. The other is the forecast window, which writes its own formula and its own column numbers. The two can drift apart, in factor order, precision or error reporting. I want a single definition of the fitted output that both use. Columns should be indexed by name instead of bare integers.

Today the computation code has a helper, PowerInCell, that wraps Power and turns an ArithmeticError into a ComputationError naming the row and column. The forecast command documents its own formula, (K^alfa · A) · L^(1 − alfa), and writes "column 3". Column indices are private constexprs in each source file; kK and kZ even share the value 2 for different tables. I plan to declare one public function, FittedOutput(A, alfa, k, l). It computes K's factor first, then L's, both in checked extended Real arithmetic, and returns Checked(Checked(A·capital)·labour). A caller still has to know which cell failed, but FittedOutput knows nothing of rows. So it throws a FactorError, which derives from ArithmeticError and carries kCapital or kLabour. The main computation maps that onto its K or L header. Because FactorError derives from ArithmeticError, code that only catches ArithmeticError keeps working. An overflow in the final product stays a plain ArithmeticError, since no single cell is to blame. Rewriting the message string instead would lose structure.

The column names move into the workbook header as ObservationColumn, CalculationColumn, FitColumn and ForecastColumn, each ending in kCount. The Workbook tables, the forecast form's table and the fuzzer then size and index by those names. Diagnostics keeps plain double arithmetic on purpose, and that needs a comment. Tests should pin down the following: a K that fails its power is attributed to K, and an L that fails to L; an overflowing product is not a FactorError; and the forecast and fit outputs agree for the same inputs.